When a document is saved through a symbolic link, the atomic save replaces the link with a regular file. The link is lost and the real file it pointed at keeps the old contents. Saving through a link should update the file the link points to and leave the link in place. Users who keep documents behind links otherwise silently diverge from their real files.

Right now writeFileAtomic builds a temporary file next to `path`, copies the mode from `::stat(path)`, and then calls `::rename(tmpl, path)`. The stat already follows the link, so permissions come from the real file. But rename replaces the directory entry it is given, so a link at `path` is swapped out for a plain file. The real target is never touched. The fix is to work out the real target first and then use it everywhere. When `std::filesystem::is_symlink` reports a link, I resolve it with `weakly_canonical`. That derives the parent folder, the temporary name, the stat and the rename all from the resolved path, so the temp file sits in the target's directory and the rename stays within one filesystem. If resolving fails, I fall back to the given path, which keeps today's behaviour rather than failing the save. A dangling link probably resolves through weakly_canonical to the nonexistent target, and that file then gets created. I only switch paths for links, so ordinary files see no change at all.

The test should create a real file and a link to it, then write through the link. It should check that the link is still a symlink and that the real file now holds the new contents.